When a serial device is already open in the station under one name and a second name for it appears, such as a new symlink matching the watched pattern, it must not be treated as a new board. Opening it through that second name should be refused, and the station should not announce a start for it. Once the first holder lets the device go, the new name should be picked up normally.

Today the port watch's poll takes a newly appearing name unless the isBusy callback or its same-device check holds it back. The existing test covers a second name whose first name has gone: that one is taken anew. Nothing yet covers a device that this process still holds open through a name the watch is not tracking. Opening it again under a new name would mean two links on one device. Probably the cleanest fix is for the serial link layer to keep a record of what this process has open and refuse to open a device that is already in use under another name. The watch keeps retrying a refused name, so it is taken as soon as the device is released. The station's started hook also has to check this and skip events::start, since a refused second name is not a board.

The test needs a real device that it can hold open. I use openpty, with a scope guard to close both ends, and open the slave through transfer::openLink into a QSerialPort. Then I link board-c to it. A poll at 3250 must take nothing. After held.close(), a poll at 3500 must take board-c. The test also needs seriallink.h and QSerialPort included.